Static analysis flags the test helpers that index a 640×480 screen capture. They compute the index as an int product and only then convert it to std::size_t. The same warning appears across the project's other grid and indexing code. We want these warnings cleared without changing behaviour.

In screenShot and changedPixels, the index into the captured vector is written as std::size_t(y * 640 + x). The multiply and add happen in int, and only the result is widened. With these bounds (y below 480, x below 640) it cannot overflow. Still, the pattern trips the widening-after-arithmetic check, and it would overflow for a large enough buffer. The fix is to convert y and x to std::size_t first, so the arithmetic itself runs in size_t. I prefer that to silencing the checker or switching the loop counters to size_t, because screenPixel still takes ints and the loops are simpler left as they are.

The line in changedPixels gets long after the change, so I split it. The same pattern should be fixed elsewhere, for example in the Cells::at accessors, which also widen only the int result of row * width + column. Some loops that push_back a known count into a vector probably also want reserve to quiet related checks. No behaviour changes, so the existing screen-comparison tests should pass unchanged.